When inflating into a caller's own buffer, the decoder still builds every byte in its private window and then copies each piece out to the output stage. A caller that already holds a destination buffer large enough for the entry pays for that copy on every byte, which is a clear gap against zlib's one-call decompression over whole buffers. Inflate should be able to decode straight into storage the output stage offers, and fall back to the usual windowed path when that storage runs short or is not offered. Output must stay byte-identical, and nothing may be written past the offered space.

Today `TOutputWindow` always decodes into its own buffer of `kHistory + kPieces * kPiece + kSlack` bytes. `Start` places `out`, `lowest` and `pieceStart_` just after the history area and sets the flush point one `kPiece` further on. `FlushIfFull` hands each full piece to the stage with `Write`, and the history periodically moves down to the start. Every decoded byte is therefore written once by the decoder and copied once more by the stage. When the stage's real destination is a single buffer large enough for the whole entry, that second copy is pure overhead. It is probably a large part of the gap between our decoder and zlib's one-shot call.

The stage interface now lets a stage lend a writable region and later be told how many bytes were placed there. My plan is to decode directly into that loan, so the output doubles as history and nothing is copied on the way out. `Start` gets an `allowDirect` flag and asks for the loan. It takes the loan only when one is offered and its capacity is at least `kMinLoan`, which I set to four times `kSlack`; with smaller loans, the switch costs more than it saves. In direct mode, `out`, `pieceStart_` and `lowest` all point at the loan. `lowest` at the loan's start keeps the decoder refusing distances that reach before the entry. The flush point is `kSlack` bytes before the end of the loan, because the decoder may write up to a longest match plus one wide copy past that point before it checks again. This is the same reasoning that sizes the window's own slack.

I could require the loan to cover the entire output, or reject entries whose size is unknown. Instead I leave the loan when its flush point is reached. The bytes written so far are reported as placed, the last `min(n, kHistory)` of them are copied into the window just before its piece area, and decoding carries on in the window as before. When the loan held fewer than `kHistory` bytes, `lowest` must sit right at the first copied byte, so the entry's first byte stays the lower bound. Otherwise `lowest` lands at the buffer start with a full history. `FlushRest` in direct mode reports the placed bytes instead of calling `Write`. `produced_` now has to be reset before the branch in `Start`, and `direct_` is cleared there every time.

Direct mode is never combined with `zeroHistory`. The zeros would have to live before the loan, which we do not own. Only inflate, which skips the clearing, should pass `allowDirect`. The inflater's call to `Start` still needs a look to make sure it passes the flag, and that the old methods keep the default `false`.

The stage sees every placed byte before any copied byte, and placed counts never exceed the loan. A stage that appends into one buffer relies on that ordering. The benchmark splits into a lending run with a viewed input, the counterpart of zlib's one call, and a staged run that keeps the old copying path. The input side gains a matching view so that reads happen in place too.

Tests should check several loan sizes against the plain output: none, one just under `kMinLoan`, one exactly `kMinLoan`, one smaller than the entry with more or fewer than `kHistory` bytes before the switch, and one larger than the whole entry. They should also check that the guard bytes after the loan are untouched and that no `Write` precedes a `Placed`. Matches that straddle the switch, reaching back into the copied history with distances up to 32768, deserve their own case.